Native helpers that we run in protected mode take their data as a raw pointer in their first argument. If a script gets hold of one of these functions and calls it again with its own argument, the helper dereferences whatever it receives and can crash the host. This should fail cleanly instead. The out-of-memory report built in boundedCall needs the same treatment as the _ALERT and global-name helpers.

Today boundedCall fills a stack-local MemoryReport and passes it to makeMemoryReport through lua_cpcall. makeMemoryReport casts lua_touserdata(L, 1) straight to a MemoryReport and reads line and the other fields. lua_cpcall hands the function to Lua as an ordinary callable, so anything that can see the stack while it runs can keep it. A later call with a non-userdata argument gives a null pointer. A call with some other light userdata gives a wrong pointer, and the original report is gone by then anyway. callAlert shows this is reachable, since _ALERT can find its function on the stack. makeMemoryReport has the same pattern and should not be the one exception.

So I'm switching this call to the shared runNative/takeNativeData pair that the other helpers now use. Passing makeMemoryReport itself to takeNativeData probably lets it confirm that the data came from this runNative call for this function, rather than trusting argument 1. I'm not adding a type check inside the helper, because a light userdata carries no type, so a check there can't tell a right pointer from a wrong one. The success path is unchanged: pop the old message, fetch the string kept under g_reportSlot, and still return 0 from the call. A test should keep such a helper, call it directly with a bogus argument, and expect a Lua error rather than a crash. It should also check that the normal memory-limit message still carries source, line and the byte limit.